The button tests, and a panel test that checks which button is highlighted, hard-code "blue" as the highlight colour. The button draws that colour itself, so the same value is written in two places. Changing the highlight colour would then break tests that still pass in substance. The tests should follow whatever highlight colour the button actually uses, so the colour can be changed in one place.

Today the CustomButton test compares the top-left pixel of a highlighted button with QColor("blue"). It then scans row 25 for a pixel that differs from "blue" to prove the centred text is drawn. The SideBar test checks the clicked button's top-left against the same literal, and the panel fixture's LooksHighlighted does too. The button must hold its own copy of that colour, so a designer who changes it in the widget gets several failing tests and has to chase literals across files. I'll give CustomButton a public constant, kHighlightColour, and build every expected colour with QColor(CustomButton::kHighlightColour). Reading a colour out of the button's palette or stylesheet at test time would tie the tests to how the painting is done. A named constant keeps a single source and reads plainly.

The constant has to be a type QColor can be built from directly, such as a colour name string. The text check still assumes the highlighted fill is flat, so that any differing pixel means text. The grey gradient expectation (red near 100) stays as it is. The tests should still pin down three things: a highlighted button's corner equals the constant, the text visibly differs from it, and only the clicked SideBar button shows it.